When the console's open or save file dialog shows the folder that holds the live database, the database's locks in the console can silently go away. Someone else's program can then write to the database while the console keeps reading, and the two no longer agree on one consistent database. The dialogs should still list the folder, with names, icons, sizes and types. Showing a listing must not disturb the locks the database engine holds. A file written by another program while the console runs should be seen by the console and stay sound.

Today saveFileName builds a QFileDialog on the stack. It sets AcceptSave and DontConfirmOverwrite, and adds the default suffix when there is one. openFileName simply calls QFileDialog::getOpenFileName. Both use Qt's default icon provider, and openFileName may get a platform-native dialog. So when either dialog lists a folder, something decides each entry's icon and type, and I have no say in how it does that.

I think that is the cause. To pick an icon or type description, the default provider probably opens files and looks at their contents. Under POSIX, closing any descriptor to a file releases every lock the process holds on that file. If the model's gatherer thread opens and closes the database's -shm file, the locks the SQLite engine took on it are gone. The engine never learns of this, and another writer can proceed as if the console were not there.

The fix is to decide icons and types from the name alone. I subclass QFileIconProvider. For a directory it returns the Folder icon and otherwise the File icon. The type text is "文件夹" for a folder, "文件" for a file with no suffix, and otherwise the upper-cased suffix followed by " 文件". The provider lives in a function-local static, so it outlives every dialog that points at it.

An icon provider only applies to Qt's own widget dialog, so I set DontUseNativeDialog. That also means openFileName can no longer use the static getOpenFileName. Both functions need the same setup: caption, directory, filter, non-native, the provider, accept mode, and the matching file mode (ExistingFile for open, AnyFile for save). I put that in one makeFileDialog helper that returns a unique_ptr, so a test can build and inspect the exact dialog the console shows. Save still adds DontConfirmOverwrite itself. For open I clear defaultSuffix on a copy of the request, so a typed name is not given a suffix, as the standard open dialog behaves. Both return the first selected file, or an empty string on cancel or no selection.

The test should open a real database and count the POSIX locks this process holds on its -shm file. Then, for each accept mode, it shows the dialog on the database's folder in Detail view. It touches the data for every row that the view would show, including the decoration and the type column, and waits for the gatherer thread to settle. Afterwards the lock count must be unchanged. It should then have an external sqlite3 insert a row, check that the console sees that row, and check that integrity_check reports "ok". Other callers that build a QFileDialog directly probably need a look, to decide whether they should go through the helper too.